On Linux the main window has several rough edges. The icon caption controls sit greyed out even though they can never do anything there. Fields, tab bars and the download list are often cut off because the window opens too narrow for its text. The window does not reopen where it was left. The tray menu gives no way to reach the picture put on the desktop. On desktops with neither a notification area nor a minimised state, minimising leaves the program with nowhere visible to live. Each of these should behave sensibly so the window feels native.

Today the constructor calls disableCaptionControls, which disables the transparency button, the two start-up checkboxes, the text colour button and the tray action, and adds a tooltip saying Linux desktops draw captions themselves. The controls still take up room and look broken. I will hide them instead. Hiding the whole gbIconText group covers the colour button as well, probably because it lives inside that group. The tray action is hidden too. The separator just before it in the popup menu has to go with it, or two separators would sit next to each other. Hiding does not touch the stored values, so a settings file carried between systems still keeps them.

The narrow window comes from how the layouts measure. A QLineEdit's hint is a fixed number of characters, and a QTabWidget with scroll arrows asks for only part of its tab bar. In fitContents I raise the minimum width of each non-empty line edit to what its text needs. I work out the padding as its sizeHint width less 17 'x' advances, which assumes that is how the hint is built. Line edits inside spin boxes and combo boxes are skipped, since their parents size them. Each tab widget asks for its tab bar's full hint. The download grid asks for twice its widest cell or header. Then I call updateGeometry on every widget and invalidate every layout, hidden pages included, so no stale hint survives. I take the full width hint but the minimum height, never shrink below the current size, and bound the result to the primary screen less a margin for the frame. When the wanted width does not fit, I give back the original minimum sizes, in reverse order. That way the raised minimums cannot force the window wider than the screen, and the layout shares out what room there is.

For placement, placeAtStart looks the saved screen up by name among the current screens. It uses gw::restoredGeometry to fit the saved rectangle into that screen's available area and to respect the window's minimum size. If the screen is gone or the saved size is empty, it falls back to centreOnDesktop. placement() reports the screen and rectangle only once the window has really been placed and is not parked. That is why m_placed is set in both placement paths and in RestoreWindow when the window is not parked. A start straight to the tray that never opened the window must not overwrite the stored place with a parked position. The settings side stores and reads these values, and it stays silent when placement() returns nothing.

The tray gains pmOpenPicture and pmOpenPictureFolder. Both start hidden, and they appear only once a render reports a picture file. The wiring lives in the app core; when the renderer paints the root window, there is nothing to open.

Without a notification area, Minimieren used to call showMinimized. On sway, or Hyprland without a bar, there is no minimised state to return from. I will move that path into its own function that hides the window and, only the first time, says how to bring it back: start Globewall from the menu again, or run "Globewall --show". changeEvent must also stop sending the window's own minimise box into that path when there is no tray. Where the desktop keeps minimised windows itself, it should just do so.

Tests should pin down restoredGeometry: an empty saved size and an unknown screen give nothing; a rectangle hanging off the edge is pulled inside; a rectangle larger than the area is cut to it but never below the minimum. They should also check that sizeWithin returns the wanted size unchanged when no screen area is known. The close box question and its "Do not ask again" answer deserve a scripted-dialog test on the settings side.